Track values across the codebase are built with long positional brace lists like `{id, url, title, artist, album, artworkURL, false, cloudID}`. It is hard to tell which value fills which field, and the bare bool and nullopt placeholders invite silent swaps. Each construction should name its fields so readers and reviewers can check them at a glance.

Today every Track is aggregate-initialized by position: id, url, title, artist, album, artworkURL, a bool for isPreview, then cloudID. The download store, both catalog search paths, `resolve`, and the privacy test in tst_PreferencePages all spell out every slot, padding with `false` and `std::nullopt`. Reordering the struct or adding a member would silently shift values. Title, artist and album are all QStrings, so a mix-up compiles cleanly. The fix I'm going with is C++20 designated initializers. They keep Track an aggregate and need no constructor. The alternative is a constructor with parameter names, but that still reads positionally at the call site. Designators let defaulted members drop out: isPreview is written only where it is true, and cloudID only where known.

Designators must follow declaration order, so I'll keep id, url, title, artist, album, artworkURL, isPreview, cloudID. Omitted members are copy-initialized from empty braces, which gives false and nullopt even without default member initializers on Track. The build must target C++20. Behaviour shouldn't change, so the existing privacyButtonsClear test, which records a song and expects one history entry, should keep passing unchanged in meaning.